Undoing a part replacement restores the old part, but not its place. It comes back at the end of the placed parts instead of where it stood, so the board reads differently after undo than before. The replace tests hide this by sorting the board's lines before comparing. I want undo to return a removed part to its original position among the placed parts, so that an undone replacement gives back exactly the board we started with, line for line. Order matters because anything that walks the placed parts, such as output and selection, should not shift after an undo.

The replace tests compare the board through a helper, SortedBoard, which splits the Board text into lines, sorts them and joins them again. Its own comment gives the reason: undoing a removal puts the part back at the end of the placed parts. So before/after checks in ReplacingAPartIsUndoneToTheOldPartWithItsNets and ReplacingByNameTakesOnlyAnotherOrAChangedTypeOfTheLibr… pass only because order is thrown away. The redo side already compares the plain Board text. A sorted compare would also miss any real reordering bug.

The cause is in how a removal is undone. AddPart always appends to the placed parts, and that is what the undo calls. The fix I want is for the removal's record to remember the part's index, through a PartIndex lookup, and for its undo to reinsert at that index with an AddPartAt that puts the part before the one now there. This is better than re-sorting the placed parts on undo, which would impose an order the user never had. It is also better than keeping the sorted compare in tests, which only papers over the drift.

Edge cases: a part that is not placed has no index, so it gets kNotListed. An index past the end, which can happen if other records changed the list length, should fall back to appending rather than fail. The first test undoes and redoes twice. The index must stay valid across rounds, so the record has to keep the index it took at removal and not read it again on redo.

With undo preserving order, the tests should drop SortedBoard entirely and compare Board(board.design) to the saved before text directly, both after UndoAll in each round and at the end of the by-name test. That pins down exact order as well as content. The includes that only the helper needed, probably for sorting and string streams, deserve a look once it is gone.